With remote control on, the operator cannot tell when access is wider or narrower than the listed sources. Either no remoteControlFrom list is set and any source may command, or the stored list was refused and nobody may command. The status line and the window should say so, including why the list was refused.

The controller passes each setting change to remote_.settingChanged, both once in awakeFromNib for remoteControlFrom and again in settingChanged. RemoteControl resets allowed_ when there is no list, which lets any source command. When the list cannot be parsed, it falls back to an empty allow list and throws the parse error away. Neither outcome reaches ControllerStatus, so the operator only sees commands refused or obeyed, with no explanation. I'll have RemoteControl keep the refusal text and produce an access note. The controller copies that note into status_.remoteAccess right after each call to remote_.settingChanged. Doing it in both places covers the startup read and later edits, including toggling remoteControl itself, because every key goes through settingChanged.

statusLine and MainWindow then need to show the field. The test should pin the exact note for each case: an empty list, a list that parses, a prefix like /99 or /-1 that is refused, and a mapped IPv6 range. It should also check that --set refuses exactly the lists that the reader refuses.